When a test harness tries to trigger a menu action, it accepts the action even if one of the menus that lead to it is disabled. Such actions should be refused with a clear reason naming the disabled menu. The "disabled or hidden" refusal message should also be shorter. The harness should also drop state it keeps but no longer needs.

In WholeProgram::choose I walk up from the action toward a menu bar. At each level I refuse if the level itself is disabled or hidden. Then I look at its associated objects to find the parent QMenu's menuAction or a QMenuBar. The gap is that a QMenu found along the way is never checked on its own. If a submenu is disabled while its menuAction still reports enabled, the walk carries on and the harness accepts a click a user could never make. So when I find a QMenu I check isEnabled and refuse with the menu's objectName plus " is disabled". The existing "disabled or hidden" refusal also prefixes describe(nullptr), which adds noise, so I trim it to just the level's objectName.

I notice m_line is assigned in the constructor but appears unused. The constructor's own parameter already drives the Line::Memory branch, so I drop both the initializer and the member in the header. A test should disable a submenu, leave its action enabled, and confirm that choose refuses and names that menu.